The macro knobs under the engine selector are cramped. Each knob's row has to fit a scale above the ring, the ring, the scale's end labels below it and a value box, and the current bounds squeeze the knob or clip its parts at the component edges. The macro knobs need more vertical room, so every part draws in full at the editor sizes we ship.

Right now EditorLayout::forSize gives each macro column a label strip of r(19) taken from the top. The slider gets what is left of the card, reduced by r(2) on every side. The card itself stops short of the section's bottom, and that uniform inset costs the knob height at the top and bottom. At the initial size the sliders come out 89 pixels tall, which is too short for the scale, ring, end labels and value box together. Instead, I set the card's bottom to r(6) above the bottom of soundControlsSection. I wrap that in jmax with card.getY() so the card can never get a negative height at small window sizes. Then I reduce the slider only horizontally, by r(2), so it keeps its side gaps but no longer loses height above and below.

EditorLayoutTest has to change with this. At the initial size it should pin macroSliders[0] at (26, 734, 146, 100) and macroSliders[5] at (776, 734, 151, 100), while the label positions stay where they are. The look-and-feel knob tests will probably need to use the new knob geometry rather than the hard-coded pixel radii. It is also worth rendering the knobs at several editor sizes with each component outlined, so any clipping at the edges is easy to see.